Today the save question ("enregistrer les modifications ?") comes up even when nothing really changed. It shows on a document just opened or saved, and on one edited and then undone back to how it was saved. It should appear only when the scene truly differs from what was last opened, saved or made new.

At present the session judges "modified" by comparing THistory::Version() against the version taken when the document was saved. Version counts every record, undo and redo, so undoing an edit moves it forward rather than back. The scene then looks changed even though it matches the file. ConfirmClose does not consult this at all: it only skips the question when the scene has fewer than two objects. I want a number that names the scene's state. Record gives a fresh number from a counter that only grows. Each step stores the number the scene had before, so undo can put it back. The reverse step stores the current number, so redo restores the later one. Clear also hands out a fresh number, so a cleared history never matches an old save. Because the numbers are never reused, a branch of new edits after an undo cannot collide with the saved state. I cannot simply decrement Version, because two different branches would then end up with the same value.

TDocumentSession then compares the state number instead of the version. MarkSaved(false) still sets a value that should never match. ConfirmClose also has to ask Modified(). The tests should pin down several cases. Opening a document and closing it asks nothing. Inserting and then undoing asks nothing. Redoing brings the question back, and cancelling it keeps the scene. An existing test that expected a prompt after a save now has to make an edit first.